In KPXSepaCtrl, Separate and Restore each repeat the same run wrapper. It starts a fresh error registry and result, catches file I/O errors as a run-specific failure, and removes files created by an incomplete run. CopyFailed takes a plain int for the block copy outcome. The duplication should go, the copy result should be typed, and the now-unused accessors should be dropped.

Today StartRun only resets the error manager and creates a new KPXSepaResult. Separate and Restore then each do the rest themselves: wrap RunSeparate or RunRestore in a try, register a tkvFileError under kPieceWriteFailed or kRestoredWriteFailed with its system text, and call ClearCreatedFiles when the run did not finish and sepaData_ asks for clean-up of incomplete runs. The two copies can drift apart. I'll fold the whole sequence into one private member that takes a pointer to the run member function and the I/O failure number. A pointer-to-member fits the existing bool-returning Run methods and needs no lambda or template. The clean-up must still run only after the run returns or throws, because the run's files are local to it and must be closed by then. The null check on sepaData_ has to stay.

Typing CopyFailed's agResult as KPXBlockCopy::Result needs the full KPXBlockCopy definition, so the forward declaration becomes an include. UseKernelCopy and Kinds() seem unused and can go, but other callers still need a grep. Tests should pin down that a thrown tkvFileError registers the right number for each operation and that created files are cleared only when the run is incomplete and clean-up is enabled.